When a document loaded with ReplaceInPlaceWhenUtf8 has a parse error, the position reported for it should be counted on the input as it was in the file, not on text that replacement has already shortened. The option must still leave a loaded document's texts taking no bytes of their own.

Under ReplaceInPlaceWhenUtf8, when the declaration names UTF-8, references are replaced in the document's own copy of the input, so a value is the same as its name. The trouble is probably that this rewriting happens as the parse goes. Each replacement shortens the text, and anything later that counts an error's line or column from the buffer then counts on altered bytes, so the place it reports can be wrong. I still need to confirm exactly where error positions are computed. My plan is to build the replaced texts aside during the parse and write them into the buffer only once the parse completes. I prefer this to mapping offsets back after shortening, because nothing has to be tracked per replacement. The extra memory is held only while parsing, so the loaded document still takes no bytes for its texts.

The enum comment has to say this: the memory saving applies to a loaded document, and the deferral is what keeps error places true to the original input. Other encodings, and no declaration at all, keep values as in the file and are unaffected. One test should put a malformed construct after several entity references in a UTF-8 document and check that the reported line and column match the raw file. A second should check that a successful load still ends with values equal to names. A third should check that a failed load leaves no half-replaced text behind.